When the system keyring is locked, the main window's handling of saved passwords is pinned down only against a fake store. Nothing checks it against the real Secret Service. If the keyring is locked at startup, the window should come up with empty passwords for NicoNico-Douga and YouTube. It should tell the user exactly once that the keyring is locked, not once per site. Closing the window must not remove or overwrite the stored entry. Otherwise a user with a locked keyring could lose saved passwords without noticing.

The settings tests already cover an unreadable keyring with the in-memory fake: `UnreadableKeyringNeverLosesTheStoredEntry` flips availability and checks the entry survives. The fake cannot show how the real `SecretCredentialStore` behaves against a locked gnome-keyring collection. In that case the read fails for a different reason, and a careless path could show one box per site or treat the entry as missing and clear it on close. I want a window-level test against the real store.

The credential-store tests move the private dbus-run-session setup into a shared place: `InsideKeyringSession()` and `PassesInKeyringSession()`, plus a helper to lock the keyring. I reuse that pattern here. Outside the session the test only expects that the inner run passes, and it returns. Inside, it swaps in a `SecretCredentialStore` and writes both sites with `Write`, asserting `Status::Ok`. Then it locks the keyring, writes a settings file with both mail addresses, and opens the window. Starting from a fresh real store, rather than extending the fake, keeps the fake tests intact and exercises the actual locked path.

The test pins down several things. Both `Pass` fields are empty. Exactly one message box appears, and its text contains "locked". After `CloseWindow()` the entry is still present. I check that last point through a direct Secret Service `SearchItems` call over gdbus for the niconico site, looking for a path under the login collection. I don't read it through the store, because a locked read would say nothing about whether the entry still exists. The one-box expectation covers the two-site case, which is where duplicate warnings would show. The header `KeyringSession.h` has to be included.